The Zabbix sending code splits its names across two namespaces: the sender and metric types sit in bm, while the items, endpoints, targets, TLS types and helpers they rely on sit in a nested bm::zabbix. That forces zabbix:: qualifiers throughout the sender, the delivery code, the tests and the fuzzer, even though they all live in the same project namespace. Collapse everything into the single bm namespace so callers use one consistent set of names. Behaviour must not change.

Right now this header forward-declares TlsContext inside a nested zabbix namespace and spells out zabbix::Item, zabbix::Target, zabbix::Endpoint and zabbix::TlsContext for the metric's stored item, the sender's constructors, its node list and its TLS pointer. The sender's source file does the same with zabbix::Clock, ReplyReader, Reply, Connection, TlsSession and senderRequest, and sendTo even carries a using zabbix::Clock just to shorten things. The nesting adds noise and nothing else.

I am choosing to move those declarations into bm rather than sprinkle using-declarations or a namespace alias. Aliases would leave two spellings for every type, and the headers under zabbix/ (server_list.hpp and its neighbours) would still need to change anyway to keep their public names consistent. So the forward declaration here becomes a plain class TlsContext inside bm, every zabbix:: prefix in this header goes, and the local using in sendTo becomes redundant and goes too.

Everything else that names zabbix:: must follow in the same step, or the build breaks: the sender source, the delivery header and source (including environmentTls and parseServerList), the TLS and sender tests, and the fuzz target, which refers to bm::zabbix::Item and bm::zabbix::senderRequest. I need to check that no name in the zabbix headers collides with something already in bm, such as a Connection or Clock elsewhere. No new test is needed. The existing sender, TLS and fuzz tests should compile and pass unchanged apart from the qualifiers, which shows the move altered nothing at runtime.